The sources follow no single layout. Some continuation lines are aligned one way and some another, a few one-line function bodies are spread over braces, there are stray blank lines, and some lines run past the column limit. I want one consistent formatting style applied across the project without changing behaviour. That keeps diffs small, makes reviews go faster and lets an automatic formatter check future changes.

In the prepared-report code, appendPage is a single call to appendSerialized wrapped in a full brace block. There is a doubled blank line before saveToFile. In loadFromFile, the `broken` error and the header-validation condition that checks magic, kFileVersion and the styles bounds both run past the line limit. Other files show the same drift: switch cases squeezed onto one line, `.arg(...)` continuations indented to a different column each time, and `{}` on an empty constructor body. The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want a project-wide formatter configuration with a column limit of about 120, short functions allowed on one line, case bodies on their own lines, and continuation indentation aligned to the opening call. Then I run it over every file instead of fixing individual spots by hand, because manual fixes would drift again.

This must be purely whitespace and layout. The `||` chain keeps its order and its exact comparisons (`styles < 0`, `styles > kMaxStyles`). The messages keep their exact wording. No logic moves. The check is that the project builds the same and the existing tests pass unchanged, for example loading a corrupt prepared-report file still returns the same error text. The formatter config file probably needs adding as well, and a CI format check may be worth considering later.